Every entry the journal writer records re-escapes the folder name, even though most entries in a run share one folder. That repeated work slows large renames for nothing. The folder's escaped form should be reused across a run of its files. Journal output must stay byte-for-byte the same.

Today AppendEntryLine takes the folder as a QByteArrayView. For every entry, appendName calls AppendPrintable on the folder and then adds '/', or adds nothing when the folder is empty (the root). JournalWriter::add calls it once per renamed file. Files are probably added folder by folder, so the same escaping runs again and again. I'll keep a small cache object in the writer, PrintedFolder. Its set() stores the raw folder and the escaped prefix, and recomputes only when the folder differs from the last one. AppendEntryLine and appendName will take this object and just append its prefix. I'll cache the last folder rather than use a map. Entries come grouped by folder, so a single slot is enough and it never grows.

There are edge cases. The comparison must be on the full raw bytes, not the length, so a new folder of the same length gets its own prefix. The m_set flag makes sure the first call computes a prefix even when the folder is empty. The empty root still yields an empty prefix. The writer header gains an m_entryFolder member. Any other callers of AppendEntryLine still need a look. Tests should add consecutive folders of equal length, one of them escaped, and check the lines match the old output.